The GPS-and-servo end-to-end test drives the whole chain: driver table, in-process lines, simulators, button engage. It stops once roll and pitch are engaged. The servo software update is never exercised that way. Nothing checks that a loaded upgrade file is picked up by the running link thread, that it disengages the servo first, that every byte reaches the servo's boot loader in place, or that the servo answers normally afterwards. The end-to-end test should go on to load a software file for the pitch servo and confirm all of that against the simulated servo.

Today the test binds the GPS and the servos through the port router's driver table (codes 3 and 43). It loads the servo directions and clicks the engage buttons, then checks that gAutopilotEngaged is 3 and the engage state is 1. After that it detaches. The upload code on the servo link can run over ports a test passes in, but that path skips the link thread noticing a waiting image on the servo's next status byte. The ServoSim now has a boot loader that answers the boot request, takes nibble-pair bytes after the software start and keeps the received image. So the end-to-end check can be written.

I'll build the upgrade file in memory instead of shipping a fixture. The payload is 2048 bytes of a varying pattern (i*13+1), so any misplacement stands out against the simulator's 0xFF fill. I compress it with zlib and wrap it in the "ZUVSERVOUPGRADE" header with a three-word record (2048, 4096, packed size). I write those words with a plain append, which assumes a little-endian host, and I'll note that. Parsing goes through parseServoUpgradeFile, the same entry the update item uses, with its final argument false. Then setFirmwareImages hands the list to the link for kServoPitch. That keeps the parser, the image ownership handoff and the link thread's trigger all in play.

The numbers are worth checking. The simulator's hardwareKind defaults to 1, so its start offset is 2048 and its image is 4096 bytes. The payload should therefore land at 2048, and the boot loader should count 32 blocks of 64 bytes. The pitch servo is engaged at this point. The upload must leave it disengaged with kDisengageBootload as the reason, not some generic release. After the last block the simulator drops back to normal command handling. So a version query returning 8, the configured default, shows the link asked again and the servo is alive. Both waits get a 60000 ms ceiling because the nibble-pair transfer over the simulated line is slow. The state is streamed on failure so a stall shows where it stopped.

Alongside this I need zlib, algorithm, string and vector includes and the servo_link_upgrade_file header. The test target probably has to link zlib, which still needs a look in the build. The file's top comment should also say that a software file for the pitch servo now goes to its boot loader.

The test should pin down several things. uploadState must reach kServoUploadDone and isEngaged must turn false with the bootload reason. blocksReceived must be exactly 32, and receivedImage must be 4096 bytes with the payload byte-for-byte at offset 2048. The version must come back as 8 afterwards.